When restoring, the open dialog reads quotes typed into its name box as a list of names. If the clerk types something like ドルカ53_"ドルカ53_old.bks", it quietly opens the quoted part. That is another archive in the folder shown, and the restore then replaces the data with a file the clerk never named. The restore's dialog should open only the whole name as typed. If no file has that name, it should stay open, say the name was not found, and leave the data untouched.

The restore screen gets its archive from the shared open dialog in common/openfile, which today is a plain QFileDialog in ExistingFile and AcceptOpen mode. When Qt sees quotes in the name box, it splits the text and resolves whatever lies between them against the directory the dialog shows. A typed name that is not a file can therefore come back as a different, existing archive. The restore window then asks its question, gets Yes, replaces the data and ends. The fix belongs in that shared dialog, probably as a small subclass that checks the typed text whole. It keeps the one-name-wholly-in-quotes form working, because that is the dialog's own reading, and refuses anything else that does not exist with a box reading 入力された名前のファイルが見つかりません。 followed by a line break and the text typed. The dialog then stays open.

The unit tests for the dialog cover the name cases. What I also want pinned is the harm at the restore window itself. In the test, I first write a real archive named ドルカ53_old.bks through a saver window using Command1. Then I open the restore with Command2 and type the path ending in ドルカ53_"ドルカ53_old.bks" as an input-method commit into the focused name box, since that is how Japanese arrives. I queue a Yes so that, if the dialog still hands back the old archive, the restore would really go through.

The test then checks three things. The dialog is still visible after accept, and I reject it so the test ends. The only message box text is the not-found text with the typed name. And the form is not unloaded, meaning no restore ran. If the name box lacks focus, I reject the dialog and fail instead of hanging.